Right now the text pane in the main window is only a read-only view of the loaded text. The shortcuts meant for it (cut, paste, find, replace, save text, typeset again) do nothing and are eaten. I want the pane to become a real editor with its own toolbar. The user should be able to edit, find and replace, save, and typeset the edited text while staying in place. A live preview should be switchable from the view menu and kept in the settings. The pane font should be configurable. Unsaved edits should be offered for recovery after a crash. Editing is the main point of the pane, and losing work is not acceptable.

Today MainWindow builds the text pane as a bare QPlainTextEdit, sets it read-only with no wrapping, and fills it in ShowDocument by joining document->text.s_txtArray into one string. A cached textPaneText_ avoids refilling the pane when only the display mode or book type changed. RunWindowKey handles Copy, but Cut, Paste, Find, Replace, SaveText and TypesetAgain fall into the same empty branch as Swallow. The comment there says they have nothing to act on. ID_FILE_SAVE_AS goes straight to session_.SaveTextAs, which writes the document's own lines. Any editing would therefore be invisible to saving and typesetting.

The cause is structural. The pane is a display of the document, not the owner of the text. I am moving ownership of the edited text to a TextPane widget that exposes a TTextView. The session attaches that view through AttachTextView and fills it in Show, using Init with either the book or a supplied index. The session also keeps its own text_ and textPath_, and HandOverTextEdits copies the pane's edits back into them before a run. Because of this, ShowDocument and ClearPanes no longer fill or clear the pane themselves. The textPaneText_ cache goes away, since the session decides when the view is cleared or initialised. What the window still handles is recovery bookkeeping. When the shown text path differs from the pane's recoveryTextPath, I forget the old recovery file and point the pane at the new path in RecoveryFolder(). ClearPanes resets the recovery text to empty. A clean closeEvent forgets the recovery file, since anything unsaved was given up on purpose.

The keys now act on the editor: cut, paste (only when canPaste), find and replace (these also raise the text dock), save, and typeset again. Save needs a wrapper. With no base path it falls back to save as. After a successful save the recovery target is moved to basePath plus ".txt". Save as also updates the title and the recent files. I considered letting AppSession handle recovery as well. I keep it in the window because the recovery file belongs to the pane widget, while the session stays free of Qt.

Typesetting from the pane must not move the user. TypesetFromPane saves the pane's Place, which covers a first visible line scrolled partway. It runs session_.TypesetFromPane and restores the place only when keepPlace is set. ShowDocument normally sends focus to the page view. A paneRun_ flag suppresses that while a pane-initiated run is underway, so the keyboard stays in the text.

The live preview runs on a worker so that typing continues during the run. OnPreviewDue asks the session for a PreviewJob made of copies and submits it to a lazily created PreviewTypesetter. The worker's completion is posted back with a queued invokeMethod. OnPreviewReady takes the result and shows it through the session, which can refuse it if a newer preview was requested or the book changed. If it is shown, the caret, scroll and focus are restored. Since the worker calls back into this, the destructor has to reset previewer_ first, and also detach the text view before children go away. The 即時預覽 toggle writes livePreview into the kept settings. LoadSettings applies the pane font, the preview setting and the delay.

OfferRecovery lists the newest entry and asks with the saved time and the path. Cancel keeps the file for the next start, No removes it, and Yes opens the text. The recovered content replaces the text as one undoable step, then the edits are handed over. If reading or opening fails, the file stays. For the font, a ParamDialogs seam lets a test inject a dialog. Tests should check: save versus save as without a base path; that focus stays in the pane after Ctrl+T; that a stale preview result is ignored; that place is restored after a preview; and the three recovery answers.